When a new sample cannot be saved because the disk holding the data file is full, the error box today shows whatever raw message the engine produced. The tester cannot tell what went wrong or which file is involved. The station should put the failure in its own words, in the tester's language (German here, "Der Datenträger ist voll…"), and name the data file. The New Sample dialog should stay open so the tester can retry or cancel, and no sample should be recorded. The test for this path should cover the full-disk case reliably.

The present test makes the data file read-only with chmod 0444, starts the program, tries to save a sample, and checks only that the box text is exactly what the message service was handed. It also expects an Error kind, the dialog still open and a sample count of zero. That proves the engine's own text reaches the box, not that the station says anything useful. It also depends on chmod. Under root, or on a file system that ignores modes, the write may succeed anyway. A failed assertion also skips the final chmod back to 0644 and leaves the file read-only.

I want to exercise the case the station should name: a disk running full while the commit writes its journal. The fixture offers a data_file_environment pointer, so I can build a zeb::TZEBEnvironment that uses the default clock, sleeper and random source with a FullDiskFileSystem from test support as the file system. I fill the disk with NoGrowth only around the click on BitBtn1 and give back Room right after. Login and opening the data file then proceed normally, and only the sample's commit meets the full disk. This is more precise than a read-only file, which the engine would see at open time rather than at commit. Because the test no longer changes the file's permissions, no permission restore is needed at the end, and the sys/stat include can go.

The assertions keep the single Error message, the match between box text and the handed text, the open dialog, and zero samples. They add two checks. The box text must begin with "Der Datenträger ist voll", written as a UTF-8 byte escape in the source. It must also contain DataFile(). For this to pass, the station code probably has to translate the engine's disk-full error into its own wording with the path appended. That is likely the same mapping that a damaged file now gets ("Die Datei ist beschädigt:" plus the path) in the start-up tests. The mapping code still needs checking for where the disk-full error is recognised.

One edge case is the order of setup. The environment has to be in place before StartLoggedIn, because the data file is probably opened through it there. Room must be restored before Cancel or Exit, so that closing the data file can still write. The test is renamed to ANewSampleOnAFullDiskShowsTheStationsMessageInTheErrorBox to match what it now checks.